When the place index is built, each part's keys buffer gets room made for it up front, but the lists of entries do not. Both the main entry list and the separate list of keys beyond ASCII grow one step at a time, reallocating repeatedly over the first few thousand places of every part. Building the index should avoid that repeated regrowth, the same way it already does for the key bytes.

Today readKeys reserves kReservedPartBytes in keys_ before scanning, and when there is no range it also makes room from the highest record id. When a range is given, though, entries_ gets no room made for it here. The beyondAscii vector, which collects keys whose accents or case folding drops so they can be ordered apart and merged in, always starts empty. As rows come in, both vectors double repeatedly and copy their Entry values each time. The comment on kReservedPartBytes already speaks of "the keys of a few thousand places", so a matching count of places is the natural bound for the entries.

I add a constant for that count, 4096, beside kReservedPartBytes. I reserve it in entries_ next to the keys reservation and in beyondAscii once it is declared. The unranged branch still reserves from the highest id after this, and when that reservation is larger, it wins. This way stays a fixed up-front guess and does not estimate the count per range. Results must not change, so the existing search tests should still pass. Nothing new needs a test beyond them, apart from perhaps checking that a part with more places than the reserve still comes out complete and in order.